Pressing Alt with a character that is neither a menu caption's nor a control's access key makes a text box type that character. Examples are Alt+P in the team search dialog or Alt+M in a member's name box. Such a keystroke should type nothing. Alt with a real access key should still open its menu or choose its item, and AltGr characters should still be typed.

The application-wide key filter already swallows some keys through Elders and turns Enter into a button press. It does nothing special with Alt plus a printable character. Qt first tries shortcuts and access keys. When none matches, the key press goes on to the focused QLineEdit, and the line edit inserts the key's text. So a mistaken Alt combination puts stray characters into search and name boxes.

I'll add a check next to Elders that consumes the event when Alt is held without Ctrl and the event's text starts with a printable character. The check has to leave Ctrl+Alt alone, because on some systems that is AltGr and must still type €. It also has to skip QMenu and QMenuBar objects. An open menu and a menu bar in use handle Alt plus their own access key, and consuming the key there would break Alt+U followed by Alt+G. Filtering only QWidget targets keeps other objects unaffected. Since the filter only sees what the shortcut machinery didn't take, real access keys keep working.

The tests should cover several cases:
- Alt+P and Alt+W in the search box add nothing.
- Alt with letters, a digit and space in the name box adds nothing.
- Ctrl+Alt+E still types €.
- Alt+U opens mnuUitslagen, and Alt+G then opens frmUitslagen without touching the name box.

The last case is also worth checking under a real X server.